The "Admin only" check is written twice, once for deleting a person and once in backups, with slightly different wording. Person names are also formatted separately in several places. Each should live in one shared place, so refusals read the same and a person's name looks the same everywhere.

Today this file defines a non-static `requireAdmin` that compares `ctx().user.type` against `QLatin1String("Admin")` and shows "Only an account of type \"Admin\" may %1." The merge-people screen probably reaches it through this file's header. Backups keeps its own private copy that appends " the database". The name in the delete refusal comes from `leaderName`. Report lists build "Last, First Middle Title" by hand in `listName`, and the merge code uses `leaderName` too. I'll drop the copy here and let callers use one shared admin check, probably next to the permission helpers. The backup callers will then pass "back up the database" and "restore the database" so their text stays the same.

For names, I'll include a shared name helper and call `displayName(lastName, firstName)` where `leaderName` was. Reports will pass all four parts. A test should check that empty parts leave no stray commas or spaces. It should also check that the two-argument form gives the same text the old code gave. Finally, it should check that a non-Admin account still gets the refusal with "Admin" matched in exact letter case.